The uninstall end-to-end tests under Wine are unreliable and too lenient. The registry comparison drops only a hand-picked list of Wine's session bookkeeping, so any other key that Wine touches on its own (devices, codecs, caches) makes a run fail for reasons unrelated to the products. The Game Explorer registration that a full install writes on Windows XP is not checked at all, nor is its removal when the uninstall empties its keys. The stopped-install case also hides what it actually leaves behind. The tests should check only what the products touch, and name any leftovers exactly.

Today `Changes` compares snapshots taken before and after. It keeps every file difference except the uninstall markers, and every registry difference that `IsSessionNoise` does not recognise. That function is a blacklist of substrings such as MuiCache, ShellNoRoam, the Explorer and Wine font keys, RecentDocs and UserAssist. Wine's session churn is open-ended, so each new kind of noise turns into a false failure, and keeping the list current means chasing whatever Wine happens to write. I want to flip it to an allow-list: keep only registry entries that contain something these products can touch. That means the product names, the e2e uninstall marker key, GameUX and CurrentVersion\Uninstall. The risk is that a stray product key outside those patterns goes unnoticed. Given how few places an install writes to, I accept that.

GameUX has to be on that list because the installer side now prunes emptied keys through `MayRemoveEmptyKey`. That lets the GameUX key and its GamesToFindOnWindowsUpgrade child go once they are empty, while shared parents such as CurrentVersion\Uninstall, HKCR\CLSID and the classes root stay. If that pruning misbehaves, only a filter that lets GameUX through will show it. In `EverythingGoesBackToTheStateBefore` I also want evidence that the registration actually happened. Otherwise a clean diff could just mean nothing was written. For the non-sample run I read the Full install's install.log and expect it to mention GamesToFindOnWindowsUpgrade. The sample run is skipped because it probably does not take that path.

In `SharedShortcutAndStoppedInstall`, the last check currently strips any change that mentions "Zelkon Uninstall Permanent.lnk" and then expects nothing. That hides what the stopped install really leaves. The shared shortcut's icon is a product file that the installer logs only together with its shortcut. The shortcut step never ran, so the log does not name the icon and the uninstall cannot remove it. I will instead expect exactly two changes: the e2e/uninstall/ directory and shared.ico with its size. The filtering lambda goes away, so any other leftover file shows up in the message. The shortcut line itself should no longer appear, and that needs confirming when the test runs. Afterwards I remove kRoot on the host, so the leftovers do not leak into later tests that share the same prefix.

The tests then pin down three things. A full uninstall restores every relevant key, including the emptied GameUX ones. The XP upgrade entry was written in the first place. The stopped install leaves exactly the directory and the icon. Unit tests for `MayRemoveEmptyKey` cover which emptied keys may go and which shared ones must stay.